The startup test that checks the daemon survives output streams nobody reads has to fork and exec boardsim itself. So it skips under an emulator or another daemon build and bypasses the harness. The harness should let a test send the daemon's output somewhere else, a FIFO for example. Then that case runs like every other scenario.

Today Board::start_daemon always spawns boardsim with stdout going to logs/daemon.out and stderr to logs/daemon.err. A test that wants the daemon writing into a pipe with no reader cannot use it. So the current test builds its own fork/exec, sets DEVMGR_CONFIG_DIR and DEVMGR_STATUS_DIR by hand and calls POWERBANK_BIN directly. That loses whatever start_daemon does with SCENARIO_DAEMON and the emulator, and the test has to skip in those runs.

I'll give start_daemon a third parameter, an output path, defaulting to empty so existing callers keep the two files. When it is given, both streams go to that one path, which is all the broken-pipe case needs. Putting this in the harness is cleaner than copying the spawn logic into the test again. Whether spawn can open a FIFO for writing probably needs a check. The open would block with no reader, so the test holds a non-blocking read end while the daemon starts and closes it afterwards. The header declaration and comment change too. The test should pin down that after the reader closes, the daemon still sends a batterychange announcement and daemon_running stays true.